Rewriting a cartridge that already holds almost the same image still means a full /w: the whole chip is erased and every byte is programmed again. That is slow, and it wears the flash for nothing. I want a /u switch that leaves the cartridge exactly as /w would. It should erase only the sectors that need it and program only the bytes that differ. It should refuse to run together with /w.

Today FlashFile erases the whole chip and then programs the image. VerifyFile reads the cartridge in runs and compares it with the file. Each operation builds its own "Program error" or "Verify error" report: it re-reads the byte, checks the linker and prints what was wanted against what was read. The update path needs both reports, so I am moving them into the shared header as ReportProgramError and ReportVerifyError, backed by one ReportByteError. FlashFile's private copy and VerifyFile's inline code then go away. The JEDEC constants and the Command and Unlock helpers are currently local to the link code. I am moving the constants to a flash_commands header and making the helpers public, because the update has to issue sector erases and single-byte programs itself instead of a chip erase.

Progress is a problem. PrintProgress computes the percentage from offset and divisor, but /u only does work on some sectors, so its percentage should count the work actually done. I am adding PrintProgressPercent, which takes a percentage the caller has already worked out, and PrintProgress becomes a wrapper around it. RunTidewick rejects /w together with /u before it touches the port, and it runs UpdateCartridge right after the /w slot.

Tests should pin down several things. An unchanged image should erase and program nothing. A byte needing a 0→1 bit change should force its sector to be erased. The link-lost path should still report the offset it reached.